The configuration file keeps the last project folder and file name in Windows-1252. Letters outside that code page are lost: a folder like "Łódź" or a name like "Świnoujście.zqv" is read back as something else. The next start then cannot reopen the last project. I want such names to survive a save and load unchanged. Names that Windows-1252 can hold should keep today's layout of one line each. Other programs that read the file, or a user who edits a name line by hand, must still get a sensible result.

Save_conf writes Pfad and File as "Pfad:" and "File:" lines in a Windows-1252 file, and Load_conf reads them back the same way. For "Köln" or "Süd" that is fine, since ö and ü are single bytes in the code page. For "Ł", "ź" or "Ś" there is no byte, so the saved line probably carries a "?" in its place. Load_conf then gives a Pfad or File that names no real folder or file, and the start-up path that reopens the last project fails quietly.

I could write the whole file as UTF-8, but then anything that expects Windows-1252 misreads even the plain umlaut lines, and older readers break. Instead I keep the code-page line as it is, with "?" where a letter does not fit, and only then add a second line. That line, "Pfad_Unicode:" or "File_Unicode:", holds the name as percent-encoded UTF-8, so it stays plain ASCII inside a Windows-1252 file. A name the code page can hold gets no second line, so the file layout does not change for it.

The edge case is a stale second line. Someone edits "Pfad:" by hand, or another program rewrites the file and keeps the unknown line as it was. Then the Unicode line describes a different name. On load I take the Unicode value only if converting it to Windows-1252 gives exactly the plain line beside it. Otherwise the plain line wins. So "/home/b/" next to an encoding of "/home/a/Łódź/" gives "/home/b/". Loading must show no message box in any of these cases. The start-up path that reopens the last project should then work through Load_conf as it does now, but I still need to check that.

The tests should pin down the exact bytes written for three cases: umlauts alone, with no extra line; a folder outside the code page; and a file name outside it. They should also check that each case round-trips to the same Pfad and File with no dialog, and that a hand-changed plain line beats a stale Unicode line. A test at start-up level is worth adding too: save a plan into a folder named "Łódź/" under a name with "Ś", write the configuration, start the main window, and check that the project opens with its element and without showing it as changed.